After saving the LAN settings from the panel, the shown address, netmask, gateway and DNS texts are rebuilt from the entered values alone. They drop whatever the interfaces file keeps after the first address, such as a prefix length or further DNS servers. The panel should show exactly what the saved file now holds for the LAN, so the display matches the file.

Today SaveLanParam rewrites the file with config::rewriteInterfaces, saves it, and then sets works.IP, NetMask, Gateway and DNS from config::SplitAddrInv of the entered octets. The rewrite now replaces only the first address on the first line of each field in the LAN's stanza. It keeps what follows, such as "/24" or a second nameserver. So the file can read "address 10.0.0.5/24" while the panel shows "10.0.0.5". The panel would only catch up the next time the file is read.

I compute the rewritten text once, save that string, and feed the same string to config::lanTextsOf. That way the texts come from the saved file and use the same rules as the initial read: the first LAN IPv4 stanza, and the first line of each field. I could instead rebuild the suffix by hand here, but that would copy the parsing logic. I keep the Gateway_none and DNS_none guards, so those texts are left as they are when the user chose none. The trace still prints the bare entered IP. A test should save a file with a prefix length and two DNS servers, then check that works.IP and works.DNS hold the full saved values. It should also check that nothing changes when save fails and the function returns -1.